The estimate sheet model still carries the old MFC-era names: a data struct called QuoletData with Hungarian-prefixed members such as m_nItemCount, m_bTax, m_nTaxRate, m_bSendMail, m_strMailAddr and m_items, and a CQuoletDoc document class. The rest of the code is modern C++, so these names read awkwardly and hide what the fields mean. Rename the sheet type, its members, its line and choice types, the limits and the document class to plain descriptive names. Page output, QMK files and test expectations must not change at all.

Right now the sheet is a QuoletData. The members still carry Hungarian prefixes: m_nItemCount for how many lines are in use, m_bTax and m_nTaxRate for tax, m_bSendMail and m_strMailAddr for the mail option, m_pageStyle, and m_items, which is a list of ItemGroup. Each ItemGroup has m_strName, m_nSubCount, m_nQuantityLink and per-sub-item names. The class that writes the classic page is CQuoletDoc::WriteEstimatePage, from document/QuoletDoc.h, and the limits are MAX_ITEMS and MAX_SUB_ITEMS. The modern page writer, the QMK writer, the page dispatcher and the tests all use these names directly.

The goal is a pure rename that changes no behaviour. The sheet becomes Sheet, with lineCount, withTax, taxRate, sendMail, mailAddress, pageStyle and lines. Each line becomes a Line with name, choiceCount, quantityLink and choices, where each choice has a name. The limits become kMaxLines and kMaxChoices. The document class becomes SheetDocument, in document/SheetDocument.h. I'm keeping the sheet as a plain struct with public fields, because the tests build sheets by assigning fields directly and the writers read them the same way. Wrapping them in accessors would be a design change, not a rename, and would make this work larger for no gain.

The format keys the QMK writer emits stay exactly as they are: "The number of items,", "sendmail,", "reserve_1,", "reserve_2," and the rest. Only the C++ expressions that feed them change. Files written before and after this change must be byte-identical. The kLegacyTaxRate rule keeps writing 0 for a 5% sheet.

Everything that touches the old names has to move in the same step, or the build breaks. That covers the page dispatcher (PageKindOf, WritePage, WritePageFile), the QMK writer's SizeOf and WriteQmk, and the test helper PageText. It also covers the estimate fixtures such as SharedWithTax, HugeTotals and TaxEdgeAt8, and the modern page tests in this file. SetLine takes the sheet as its first argument, so its signature probably needs the new type too; I still need to check that. The reader, ModernPage and Estimates.h headers probably also need a look.

In this file, only MarkupSheet and the tests that build or change sheets are affected: the embed loop, the quantity-link test, the decimals test and the tax-off test. Their assertions stay word for word. The tax-off test still sets the rate to 0 and expects data-rate="5", since a 0 rate is still read as the old 5%. The decimals test still raises the line count from 1 to 2 to bring the line with sen prices into use.

For testing, no new assertions are needed. The existing page tests check the output for expected text: UTF-8 text, the ASCII-only embed block, the quantity fields, the two-decimal rule, and the tax lines. If any field were wired to the wrong new name, for example withTax swapped with sendMail, one of those expectations would fail. Passing them unchanged is the proof that this is behaviour-neutral.